In the SMS variable preview dialog, every row of the grid keeps the height of the first row. Long message texts get cut off, so the user can't read the full text each recipient will receive. Rows should grow to fit their text. The dialog must still open quickly when there are a hundred thousand recipients.

Today the constructor only calls setWordWrap(true) on DBGridEh1. A comment there says every row keeps the one height the grid gives the first, because measuring each of a hundred thousand recipients' texts would stall the dialog. Word wrap alone doesn't resize rows, so a 360-wide 短信内容 column shows only the first part of a long message. The records window has the same problem. It is getting the shared fitRowsToText helper from ui/kit/GridView.h, which sizes only the rows currently on screen. I'll use that helper here too instead of resizeRowsToContents or a per-row resize, both of which would measure every row up front.

The comment needs rewriting to say that only visible rows are measured. I still need to check whether fitRowsToText turns on word wrap itself, since I'm dropping the explicit setWordWrap call. A test should load many rows, check that on-screen rows holding long text become taller, and check that opening the dialog doesn't measure off-screen rows.